The complete R4300i model covers the integer unit and coprocessor 0, but not coprocessor 1. Every FPU instruction raises Coprocessor Unusable whatever Status says, so real programs that use floating point cannot run. The complete model should carry the FPU: its arithmetic, conversions, compares, branch-on-condition, loads and stores, and moves to and from integer and control registers. These should follow Status.CU1 and Status.FR and raise floating-point exceptions when FCSR enables them. Every engine must agree with the exact interpreter on these instructions, including in delay slots.

Today the complete model sends every instruction of coprocessors 1 and 2 (COPz, LWCz, LDCz, SWCz and SDCz) through exec_coprocessor_absent. That raises Coprocessor Unusable with the coprocessor number taken from the opcode's low two bits, so COP1 faults unconditionally. The fix is to give coprocessor 1 real semantics and leave only coprocessor 2 absent. Other pieces go with it. FCR0 reads the FPU's implementation, 0x0B00, from reset. The register view gains the FCR file. The FPR view has to respect FR: with it clear, an odd register is the high half of the even one. The disassembler needs rows and operand fields for fd, fs, ft and the control registers, and the CLI help text for --cpu should mention the FPU.

I'll run FPU instructions on the exact path from every engine rather than teach each fast engine floating-point semantics. One exact implementation keeps rounding, the FR register pairing, FCSR causes and traps in one place. The fast engines only have to hand those words over, including when they sit in a branch's delay slot or are branches themselves (BC1T, BC1FL).

The test has to pin down three cases against the exact interpreter: CU1 with FR, CU1 without FR, and CU1 clear, where every FPU word must raise Coprocessor Unusable. It should cover a bc1t that is taken or not, with an FPU op in its slot, and a likely branch that is not taken, so its slot is nullified. It also needs an FPU op in the delay slot of an integer branch, and FPR/memory traffic through sdc1 and lwc1. Finally it should enable division by zero, invalid and overflow in FCSR and divide by a zero register inside a beq slot, so the trap is raised at the right EPC with BD set.